When a load targets a table, the connection can only say whether that table's rows go back with a taken-back transaction, and what engine stores it if they don't. That falls short when the target is a view, whose rows land in a table underneath, or a foreign table whose storage cannot be told. Replacing a table also says nothing about views over it or other tables' foreign keys that point at it, and those would break or be taken along. Loads should be able to report all of this before they act.

Today the connection interface offers TakesRowsBack, which takes a quoted table name and answers with a bool plus a storage string naming the engine (MariaDB's MyISAM, Aria, ...) when the rows would not go back. It assumes the named object is the table the rows land in. For a view the answer describes the wrong thing, and for something whose engine cannot be read there is no way to say "unknown" other than guessing one of the two bool values.

I mean to replace that call with one that fills a small struct. It carries the keeper (empty when rows roll back), the table the rows actually land in when that differs from the one named, and a description for the cases where storage cannot be told, such as a view over several tables or a foreign table. Adding more out-parameters to the old signature is possible, but three related strings belong together. Keeping "unseen" separate from "keeper" lets the caller warn about not knowing rather than treating it as non-transactional. I also add a Dependents call that lists views over the table and foreign keys from other tables, each with a flag for which kind it is, its name, and for a foreign key the owning table, so that PutInPlace with replace can be refused or warned about.

Every implementation of the interface, probably at least PostgreSQL and MariaDB, needs both methods, and callers of TakesRowsBack need moving over. Tests should cover a plain transactional table (everything empty), a MyISAM table (keeper set), a simple view (through set), a multi-table view (unseen set), and the view and foreign-key dependents.